When settings are applied in the main window, the change does not fully take effect. A new file-size rounding should switch the size formatter at once, so the tree's size column redraws in the new style without a rescan. A change to file-size grouping affects the current results, so the info panel should tell the user which scanned path that applies to.

The form already has a formatter chosen when it is built: it matches `SizeFormatterFor(2)` for default settings. `OnSettingsApplied` receives the applied settings, but after it runs, the chosen formatter and the tree model's size column probably still reflect the old rounding. A grouping change, which `TSettings::GroupingChanged()` reports, probably passes silently with no word to the user. So I want `OnSettingsApplied` to take the rounding from the applied settings, get the formatter through `SizeFormatterFor`, and have the tree model format sizes with it. When grouping has changed and a scan result is present, the info panel should show, and its message should name the scanned root path.

The test pins this down end to end. I build a small tree with `MakeWideTree` and scan it, waiting on `ScanFinishedSignal`. Then I make a settings copy with `CreateCopy`, set rounding to 1 and group size to 4096, and assert that `GroupingChanged` is true so the test starts from a known state. After applying, I check three things: the formatter equals `SizeFormatterFor(1)`; the model's `colSize` text for the "big" node equals `FormatSizeRounded` of its size; and the info panel is visible with the scan path in its message. The test uses a real scan because the notice depends on results being present. What the form should do when no scan has run still needs a look.